The lookup of the "Formas" folder under Quilvas / "Órdenes Quilvas" in the configuration database lives only as a private query string in the installed-formats test. The new admin command that lists, exports and imports report formats needs to find that same folder. Every user of it should find it the same way, and the test should check the real lookup, not its own copy.

Right now the test keeps its own constant with the join over rb_folder: f is named 'Formas', its parent o is 'Órdenes Quilvas', and o's parent q is 'Quilvas' with parent_id 0. carpetaFormas() runs that string through scalar() on sesion().qConfig() and calls toInt(). The admin tool's new formato command has to locate that folder too. If it had its own copy of the query, the two could drift apart, and the test would go on passing against a query the product no longer runs. I'd rather move the query into the installed-formats module, next to FormatosInstalados and InstalaFormatos, as CarpetaFormas(db::Query&). Its header comment should say it returns 0 when the installation hasn't created the folder. The admin command can then use that 0 to tell the user to run actualizar-bd first.

With that in place, the test just calls CarpetaFormas(sesion().qConfig()) and the private constant goes. The test's behaviour stays the same. The admin-side work is the formato command, its usage text, and the updated "Indique una orden" message. An admin test should pin down three things: listing before installation fails and points to actualizar-bd, an export matches the installed template byte for byte, and importing an edited file replaces the format or adds it under the file's name.